In AlignedAlloc the size constant is named `kBackPointer`, but it serves as more than the back-pointer's size: it is also the minimum alignment and part of the padding. The comment about room for the back-pointer is also wordier than it needs to be. The code should read plainly, with behaviour exactly as it is now.

AlignedAlloc sets a constant to sizeof(void *) and uses it three ways. It raises `alignment` to at least that value. It adds it, minus one, to the overflow check and to the malloc request. It uses it again when rounding the start address up. Only after all that does the slot at index -1 hold `start`. Calling it `kBackPointer` reads as if it only sized that slot. I'll rename it `kWord` and put a short comment on the declaration saying the back-pointer is the word just before the block. I'll also shorten the comment on why there is room for that word.

The reasoning behind that comment should still hold. Since `alignment` is at least one word, adding `alignment + kWord - 1` and masking down by `alignment - 1` lands at least one word past `start`, inside the `size + alignment + kWord - 1` bytes requested. The mask only works if `alignment` is a power of two, which I'm leaving as it is. The overflow check against SIZE_MAX, the bad_alloc throws and the `blocksInUse` count stay the same, so there is no behaviour to test anew. The existing tests for this function should pass unchanged.